The logs page and app bypass page tests each carry the same hand-written loop. It tabs through the controls, checks focus and the focus ring, then shift-tabs back. This duplication should go away, so that keyboard-order checks are written once and stay consistent as more page tests adopt them.

The LogsPage and AppBypassPage tests each build a QStringList of object names. Each then repeats the same two loops. The first presses Tab for every entry and expects `focused()` to match and `ringShown(control + "FocusRing")` to be true. The second walks backwards from the second-to-last entry with Shift+Tab, expecting each earlier control to regain focus. The only difference between the loops is the list. That makes this a harness concern, so I'll move it into PageHarness next to `tabTo` and `ringShown`, declared in the header with a comment saying that failures are reported as test failures.

The helper has to call EXPECT_EQ and EXPECT_TRUE, so the harness source needs to include gtest. I use EXPECT rather than ASSERT so one run reports every wrong stop, as the loops do now. That also fits a void member function, since ASSERT only works in void functions. The loop bounds stay exactly the same: the backward pass starts at `size - 2`, because focus already sits on the last control. Both call sites then shrink to `page.expectTabOrder(order)`, and the later `tabTo` and key-press checks stay untouched. Other page tests probably hold the same loop and are worth a look.